When a skill's saved total ranks are read back, they are capped at what a single level may hold. A character with ranks bought over many levels therefore loads with a wrong, too-small total. The total should be bounded by what all levels together can sum to.

Today `SkillPick::Read` reads `PointsSpent`, then takes the rest of that line as `TotalRanks` through `RanksOnRead`. That helper clamps between 0 and `kMostRanks`, the cap for one level's ranks. The same helper serves the per-level values, which is where that ceiling belongs. A total is a sum across levels, though, so a legitimate total above one level's cap gets cut down on load. The hardening test currently pins exactly that wrong value.

I want `RanksOnRead` to take an optional upper bound that defaults to `kMostRanks`, so every per-level call stays as it is. The total read then passes a separate ceiling, 70 levels times 73 ranks. Deriving the bound from the level values is not possible, because the total is read before the level line. The new constant probably wants to be defined next to `kMostRanks`, and where it comes from should be stated plainly.

The lower clamp of 0 stays in place, and non-finite input still parses to 0. The test should expect an oversized total of 20000000 to come back as 70×73. It should also keep checking that level ranks are still held to `kMostRanks` and that negative values read as 0.